The history dialog's plot currently includes every stored run of the chosen measurement, even runs where the Whetstone computed a wrong answer. Those runs give no trustworthy figure, so they should be left out of the plot and not shown beside the real results.

Right now HistoryDialog loads every run from the HistoryStore and copies into the plotted set each one whose measurement matches the key. Runs now carry the Whetstone's answer, and StoredRun has a WrongAnswer() check. Comparison and CleanBand already skip such runs. The CLI's SVG plot gets the same filter. The dialog's plot is the only place still drawing them.

The fix is to add !run.WrongAnswer() to the copy_if predicate, next to the measurement test, with a short comment. The comparison sentence still gets the full list from Compare, because Compare decides on its own how to treat wrong answers. It should report a wrong latest run, not pretend that run is absent. Runs stored before answers were recorded have an empty answer, so they still plot. Doubtful runs also stay in the plot, as before. A test should store a wrong-answer run and check that it does not reach SetRuns.